The trailing comments on member declarations are set off by three spaces in some form headers, while the rest of the code uses one space before the comment marker. This makes the headers look inconsistent and produces noise whenever a formatter touches those lines. The comment spacing should be uniform.

In this form's header, cmbCategory and tmrKeep each carry a trailing comment set off by three spaces. One says the field holds 255 characters, and the other says the timer keeps typed text against a crash every 1.5 seconds. The jotlet form's tmrSave line has the same three-space gap. None of these gaps line anything up: each comment sits alone at the end of its line, so the extra spaces look accidental. I am reducing each gap to a single space before the "//". That follows the plain one-space style. Column alignment would mean padding every neighbouring declaration, and nothing else in these headers shows that habit.

The change touches whitespace only. The member initializers, the 255 and 30000 limits, and the comment wording stay exactly as they are, so behaviour cannot change. Other headers probably still have the same pattern and need a look. A build is the only check that makes sense here, along with a diff review to confirm nothing but spacing moved.